The login lower-casing helper has the bare name `lowerCase`. At call sites such as sign-in, register and the auth-key salt, that name doesn't show that it does full, locale-independent Unicode lower-casing. Readers could take it for ASCII-only or locale-dependent folding. Rename it so the behaviour is clear where it is used, and keep the behaviour unchanged.

Today `lowerCase` in the lokka namespace converts the UTF-8 text to an ICU UnicodeString and lowers it with the root locale, so results are the same in every locale. It is used for the login in Account::beginSignIn, in HubClient::registerAccount and HubClient::login, and inside authKey to build the "usr-hash|" salt. The header comment already explains the Unicode and root-locale behaviour, but a call site like `lowerCase(login)` shows none of that. I'm renaming it to `unicodeLowerCase` rather than adding a wrapper or overload, because a single clear name avoids two spellings of the same operation. The body stays as it is, so hashes and the logins sent to the hub don't change.

Every caller has to be updated: the declaration, the definition, authKey, beginSignIn, both HubClient requests, and the test. The renamed call in HubClient::login no longer fits on one line, so it gets rewrapped. The test keeps the same checks under the Turkish default locale: Cyrillic plus Latin text, İ becoming i followed by a combining dot, and I becoming plain i rather than dotless ı.